When a document has to be rewritten in place during a save, nothing stops another writer from doing the same at the same time. That writer may be another process, or another machine over NFS. Their bytes can interleave and corrupt the file. Each in-place rewrite should wait for any other to finish, then hold the file alone until it is done. Other instances should also see the file as locked while this happens.

Today the file-system layer can open an existing file for rewriting with OpenForRewrite and cut it with Truncate, but nothing serializes two such rewrites. I want an exclusive lock on the whole file, taken on the rewrite descriptor and held until that descriptor closes. flock is not the right tool, because the lock must reach the server on NFS. Classic POSIX F_SETLKW locks belong to the process and vanish when any other descriptor of the same file in this process is closed. IsFileLocked, for example, opens and closes its own descriptor. So I use F_OFD_SETLKW. Its lock belongs to the open file description. A zero-initialised flock covers the whole file.

The call has to retry on EINTR. When the kernel or file system cannot keep such locks (ENOLCK, EOPNOTSUPP, EINVAL), it should return 0 and hold nothing rather than fail the save. I make it virtual, as the rest of the layer is, so tests can make it fail. The rewrite path then has to call it after OpenForRewrite. IsFileLocked also needs an F_OFD_GETLK probe, because flock does not see record locks on a local file system. Tests should pin down three things. A second locker blocks until the first descriptor is closed. Closing another descriptor of the same file in the same process keeps the lock. An unsupported-lock errno yields 0.